The sound definitions file declares a helper named `full_scale` at namespace scope. The name is generic enough that it can collide with a same-named helper elsewhere, for example in a unity build or when headers are combined, and break the build or bind the wrong function. The file's helper should have a name that cannot clash, with every note-table gain computed exactly as it is today.

Right now `full_scale(double gain)` is a constexpr function that returns gain times 32767.0. The note-table entries in `g_defs` call it for their amplitude: the one just before "cancel tone" uses 0.28, "cancel tone" uses 0.2 and "tick" uses 0.22. The function has no internal linkage and its name is bare. That makes it likely to collide if another file, probably one in the audio code, defines its own `full_scale` and the two end up in the same translation unit. I'd rather not rely on that never happening.

I could wrap the helper in an anonymous namespace or mark it static. That only gives it internal linkage. It doesn't stop a clash inside a single combined translation unit. Renaming it to `sounds_full_scale` avoids the clash however the files get compiled, and the body stays the same. I'll update all three call sites in `g_defs` and leave the double arithmetic alone so the gains don't change. I still need to check whether anything outside the file uses the old name. A test should confirm that the amplitude fields of these three entries still equal gain times 32767.0.